Browsing a folder on an XML-DA server only reads the first Browse reply. A server that pages a large folder, by setting MoreElements and handing out a continuation point, shows up in the browser as a folder cut short, and nothing tells the user that entries are missing. The browser should follow a server's continuation points and list the whole folder. It must not loop forever on a misbehaving server. When a folder or a flat browse ends up incomplete, the list should carry a short text saying why, so the user knows the view is partial.

Today browseFolder sends one Browse request and clears fBrowseItems. If the reply has elements, it passes the BrowseResult to HandleReply and adds every element that passes the data-type and access-rights filters. The reply's MoreElements flag and ContinuationPoint are never read, so a paging server gives us only its first page. There is also no cap per folder: a single huge reply is added in full, and only the flat Browse compares the result against core::kMaxBrowseEntries afterwards. The caller learns about incompleteness only from that flat Browse's boolean, and it never learns the reason.

I plan to pull the element loop out into addElements. It keeps the same filters and also refuses to add once the list holds core::kMaxBrowseEntries, returning false when an element did not fit. A new continueBrowse then resends the same request with the reply's ContinuationPoint for as long as MoreElements is set. It returns the reason the folder is incomplete, or an empty string, and browseFolder stores that in fBrowseItems->Incomplete. I am reusing the request object rather than building a fresh one, so the filters and the folder path stay identical from page to page. I also guard the HandleReply call on BrowseResult being present, because it is a pointer.

A server can misbehave in several ways, and each one gets its own reason text. If it sets MoreElements with no point, it cannot hand out the rest, so the text is "The server holds more elements than it sent." If it hands out points forever, I stop after kMaxBrowsePages replies, counting the first. If it sends pages with no elements, I stop after kMaxEmptyBrowsePages empty replies in a row. An empty count that resets on any non-empty page catches a stall without penalizing a sparse server. Filling up to kMaxBrowseEntries gives the shared entries-bound text. A continued call that throws keeps the entries that already came and uses the exception text. A reply with no elements but with errors means the point was refused as a whole. In that case I use the error's Text, fall back to OPCErrorText of the mapped result code, and fall back to the raw ID after that. The two limit constants belong in the header next to the browser class.

The flat browse has to carry the reason too. collect copies the first non-empty Incomplete it meets from a folder into the result. Browse sets the entries-bound text when the count reaches the bound, and then copies result.Incomplete onto fBrowseItems after Assign. I need to check that Assign does not copy Incomplete itself, which is probably why the copy is explicit. The entries-bound text lives in one helper so that the folder browse and the flat browse say exactly the same thing.

Some edge cases need care. A first reply that already overflows the bound should report the bound and not go on paging. That is why browseFolder only calls continueBrowse when addElements succeeded. If the first reply is empty, it counts toward the empty run. I also need to confirm that CallBrowse on the first request still throws to the caller as it did before, since only continued calls are caught.

The tests should use a demo server that can page. They should check a single reply, pages of 4, and pages that divide the folder evenly, all with an empty reason. They should also cover more elements without a point, a refused point, endless pages of one element, endless empty pages, and pages big enough to hit the entry bound. Each case should check the count, the item order, and the exact reason text. A second Browse(false) with nothing changed should leave both the list and its reason untouched. The existing flat-browse tests should also assert an empty reason for the self-listing folder and the entries-bound text at the bound.